Once an import ends, its notices appear in a separate dialog of their own. We no longer want that extra pop-up after an import. The dialog factory should stop offering a notices dialog at all, so the real factory and the test fakes no longer carry it.

The factory interface declares a pure virtual showNotices, described as "the notices of one import, together, once it has ended". QtDialogFactory implements it by running CDlgNotices. This scripted test factory overrides it to append each list to noticesShown, and another fake overrides it with an empty body. I am dropping the call entirely rather than keeping it as a no-op default. A no-op would leave a dead seam that callers might still reach for. Once the pure virtual is gone, every remaining showNotices override stops compiling because it is marked override. So this fake loses both the override and its noticesShown record, and the other fake loses its empty stub.

Any test that asserts on noticesShown has to be rewritten or deleted. Whatever now happens to import notices, and where a test should check them, still needs a look. The callers of showNotices in the import flow also need checking, since they must not call it any more. A test should pin down that an import which produces notices opens no separate notices dialog.